Downloads are gaining HTTP proxy support, so requests can now carry a Proxy-Authorization header with the proxy's credentials. The session log must conceal those credentials the way it already conceals Authorization, and a test should prove it.

The session log already rewrites sent lines. LoggedSendLine turns CRLF into "||", prints "PASS  (concealed)" for an FTP password, and keeps the scheme of an Authorization header but replaces its value with "(concealed)". Once sessions go through an HTTP proxy, a request is likely to carry both the origin's Authorization and a Proxy-Authorization header, with the request line in absolute form, as in "GET http://h/ HTTP/1.0". It is unclear whether the current masking also catches a header named Proxy-Authorization. It might match only a line that begins with "Authorization:". In that case the proxy's Basic credentials would be logged in plain text.

Rather than trust that, I'm adding a case to the existing SentCommandsShowLineEndsAndNeverAPassword test. It sends a proxied request that carries both headers and expects each to keep "Basic" with "(concealed)" after it. The absolute URL must come through unchanged, and the line ends as "||". If the masking code only matches a line start, it needs a look so that the proxy header is masked too.